Shafts cannot be described as a series of round steps. There is no way to enter shaft sections (outer and inner diameter over an x range) the way notch zones are entered. Users need to type these sections, fill gaps between them, and have them reach the report and drawings.

This header declares the input routines for the editable lists. InputNotchZones, for example, takes the workspace, the file system and a remembered selection index. Nothing like it exists for shaft sections. The edit command layer, the stepped-section drawing (job 7) and the WELLENABSCHNITTE report block will need something to fill ws.model.shaftSections. I want InputShaftSections to follow the same pattern: it takes Workspace, FileSystem and an int& lastSelected, and returns bool for whether anything changed. That way EditShaftSectionsCommand can wrap it in RunEditCommand exactly as the notch-zone command does, and keep its selection in session.lastSelected.shaftSections.

The dialog itself lists the sections, edits each one in an entry dialog, and offers "Lücken füllen". It probably lives beside the other list inputs. A hollow section has d > 0. The count has to stay within kMaxShaftSections, since the report clamps to that. A test should show that entering sections updates shaftSectionCount and the selection index. Cancelling should return false. Filling gaps should leave the sections covering the beam without gaps.